Incoming call signalling in the 800–899 range currently only gets logged by the store. Nothing acts on it, so an invitation never shows a call. The store should own a single call controller that receives these notices and drives the call panel, so incoming calls actually appear. A test should prove that notices reach it.

Today `AppState::dispatchFrame` handles call commands in its switch. Each one only writes a "[call] ←" log line: the offer SDP notice logs its sorted keys, the ICE notices log "ice", end and cancel are dropped silently, and anything else in 800–899 logs as unhandled. Comments already say a call controller will be created next to the IM client. So I construct `CallController` right after `m_im`, give it the IM client to send through, and leave the media engine null for now; the desktop installs it later. I expose it through `calls()`. In dispatch, I send the whole 800–899 range to `m_calls->handleNotice` before the switch, instead of adding one case per command. That way new call commands need no store edits, and the controller does its own masked logging. With that, the per-case logging and `sortedKeys` can go.

The test should pin down two things. First, an end notice (813) with no call shown is ignored: the controller logs "[call] ignore 813" and `isPresented()` stays false. Second, an 801 invitation with fromuid, id and type presents a call whose `callId()` is "7". This also checks that `calls()` is non-null on a connected store.